Some source files don't match the project's formatter style. Boolean operators wrap at the start of continuation lines, empty constructor bodies span three lines, and includes and comment alignment drift. Bring these files in line so formatting checks pass and reviews stay focused on real changes.

In this file, isGcuBootloaderPort splits its long boolean return across lines with each && leading the next line. The ComPort constructor writes its empty body as a separate pair of braces over three lines. Neither matches the style the formatter produces. That style puts binary operators at the end of the broken line and keeps an empty body like {} on the initializer line. CommandsSender's constructor has the same pattern, and the test helpers have misaligned trailing comments, unsorted includes and a stray blank line. So I'm reformatting those too.

This is whitespace and layout only. The conditions in isGcuBootloaderPort stay in the same order with the same comparisons: vendor id, bootloader product id, serial number. ComPort still builds its QSerialPort with std::make_unique. I'm not adding behavioural tests. The check that matters is the formatter reporting no further changes, with the build and existing tests passing unchanged.